The ALSA card plugin can hang forever when the simulator stops reading. Playback writes, the hello sent when a stream opens, and the "read N" requests during capture all block on a plain send. If the simulator freezes, or stops draining its socket while leaving it open, the application using the card stalls inside ALSA with no error. Receives already give up after a bounded wait. Sends should do the same, so that an unresponsive simulator makes the stream fail with an error instead of holding it indefinitely. The wait should also be one consistent, shorter limit.

Right now OpenStream sends the hello with a blocking send using MSG_NOSIGNAL, then waits up to 2000 ms for "ok" through brivanor_card::ReceiveWithin. Transfer does the same per chunk. In playback it sends each chunk of frames with a blocking send. In capture it sends a "read N" request and then receives with the same 2000 ms limit. Every receive path is bounded, but every send can sit forever if the seqpacket socket's buffer is full. That happens exactly when the simulator is frozen or no longer reading. PeerOpen does not help here, because the peer's end is still open.

I'll add a SendWithin beside ReceiveWithin in the shared helper code. It tries send with MSG_DONTWAIT | MSG_NOSIGNAL. It retries on EINTR. On EAGAIN it polls for POLLOUT up to the timeout and returns -1 if nothing frees up. Any other error is returned directly. I'm not putting the socket in nonblocking mode for good, because that would change how the rest of the code behaves. A per-call flag keeps the change local. In this file I'll add a single kSimulatorWait of 1000 ms and use it for both sends and receives, replacing the scattered 2000 ms literals. The existing error handling stays as it is: Transfer returns -EIO on a negative send, and OpenStream goes to CloseStream when it gets no "ok". One caveat is that the timeout applies to each poll, so a loop that keeps waking up could wait longer than the limit in total. For a stalled peer it gives up after one wait.

A test should have a fake simulator that accepts the stream, answers "ok", and then stops reading. Playback writes should then fail with -EIO within roughly the limit instead of hanging. The test should also cover a simulator that never drains the hello, and a capture read against a peer that never replies.